The check that replays each recorded operation through its builder entry and compares the output shape lives only inside `graph_record_warnings`. A new evaluator for graphs needs exactly the same check before it costs or runs an operation. Otherwise it has to copy the arity test, the dispatch over op kinds and the shape comparison, and the copies would drift apart. I want one compiler-level answer to "does this op agree with its kind's shape rule, and if not, why?" The record warnings must keep reporting the same problems under their `$.graph.ops[id]: ` prefix.

Right now `graph_record_warnings` validates the graph first. Then, for every op, it builds a scratch `Graph` whose inputs have the shapes of the op's operands. It checks the arity, which is two for MatMul, Add and Mul and one for everything else. It dispatches on the op kind with `overloaded` to call the matching builder method. It reports either the builder's error message or a mismatch between the recorded output shape and the builder's shape. Each message is formatted with a `$.graph.ops[{}]: ` path. None of that logic depends on the record format except the path prefix. The new evaluator's `checked_dependencies` needs the same verdict for the ops the outputs depend on, and it wants the problem phrased so it can prefix it with the op's name instead.

So I move the body into the compiler next to `Graph::validate` as `shape_rule_problem(graph, op)`. It returns an optional string: nullopt when the op conforms, otherwise a path-free description. The warnings loop shrinks to calling it and prepending the path. I considered making it return a `CompileResult` or a `CompileError`. But the two callers wrap the text differently, one as a warning line and one as a `graph_error` with the op name, so a plain message is the simplest shared shape. Inside the compiler file the function uses `operation_name` rather than `op_kind_name`, which probably needs checking for identical wording. The compiler file also needs the `overloaded` and layout includes.

Preconditions matter. The function indexes `graph.tensors` by the op's inputs and output, so it is only sound on a validated graph. Both callers validate first, and I keep that order. The arity check must run before the visit so that `operands[1]` is never read for a one-operand record. Tests should pin down three things: that the record warnings keep their exact text for a wrong operand count, a builder rejection and an output shape mismatch, and that evaluation rejects a misshapen op with its name in the message.